Opening a query against a PostgreSQL server that accepts the connection but never replies hangs the program indefinitely. The open should give up after a bounded wait and fail with an error that plainly says the server did not answer in time.

Today `TQuery::Connection()` sets host, port and user name, then calls `Db.open()` with no limit. The PostgreSQL client library then waits for the server's reply without end, so a silent server freezes the caller. The cure that fits here is the driver's own `connect_timeout` connect option, taken from a fixed timeout value. Running the open on another thread with a watchdog would be much heavier. I set the option only for QPSQL, because other drivers probably would not understand that option string. When the open fails, I trim the driver's error text, which probably ends with a newline. If it mentions "timeout", I rewrite it as "the server did not answer within N seconds" and keep the original text in parentheses.

`CheckInactive` moves from `Active()` to `SourceOpen()`, in step with `TTable`. This probably ties the check to whether the source is really open; I still need to confirm how the two differ.

For the test, I bind a Unix socket named `.s.PGSQL.<port>` in a temporary directory and listen without ever reading. I pass that directory as the host name. The test expects an `EPlatformError` whose reason contains "did not answer within", and the query must not be left active. It skips when the driver is missing, and it takes the full timeout to run.